Filling the items of a fast-path statement is slower than it needs to be. Every time a statement is evaluated, each array element reference re-checks its array from scratch: that the name is valid, its shape, where it lives in the store. Each temporary's symbol record is also looked up one by one. None of this changes between evaluations while the store keeps its size, yet it is repeated in the hot loop. I want the array facts settled once, when the items are made ready, so a fill only does the indexing. Results and fall-backs to the general evaluator must stay exactly as they are.

Right now `fill` handles an element item by calling `elementof(item.of, sub, item.nsubs)` on every evaluation. That helper checks the array index against `core::z.size()` and `core::name.valid`. It copies the two shape words out of the store, checks that both are positive, that their product fits in 31 bits and that `adr >= 11` with `adr + count` inside the store. Only then does it round the subscripts with `fast::intvalue` and range-check them. It returns 0 for anything the general path would reject. Once the program is ready, only the subscripts vary, so most of that work is repeated for nothing.

`readyitems` is already where pieces have their text position and length captured once. Elements belong there too. I'll move the array validation into `readyitems`: fail readiness under exactly the same conditions as before, and record `first` (the array's `adr`), `rows`, `cols`, and their product in `length`. The struct comment on `Item` has to be widened to say that `first` and `length` now serve elements as well as pieces. It also needs the new `rows`/`cols` fields. Folding the checks into readiness, instead of caching inside `elementof`, keeps one place that decides "this layout is usable". It also matches how pieces already work.

In `fill`, the per-element step then shrinks to turning subscripts into a cell. For one subscript I bound against `length`; for two, the row against `rows` and the column against `cols`. The cell is `first - 1 + i` or `first - 1 + cols*(row-1) + col`, the same formulas as before. I'll use `fast::indexin(value, n)` for the rounding and the bound. That relies on it rounding the way `intvalue` does and returning 0 outside 1..n. I still need to look at it to confirm that, because any difference in rounding at .5 or in negative handling would change which cell is read.

The second cost is the record loop. For each non-symbol item it calls `core::name(item.sym)`. `make()` places the temporaries contiguously from `it.base`, one per item, so I can check once that `it.base + n - 1` is valid. I can then index a plain pointer `core::name.data() + (it.base - 1)` by `k`. That only holds if every item, symbol items included, owns a slot at `it.base + k`. I need to recheck `make()` to be sure the k-th record is the k-th item's temporary and not packed over non-symbol items only. The pointer is also only good while the name table keeps its size, which the comment notes.

The main edge case is staleness. The cached `first`/`rows`/`cols` are correct only while the array isn't reshaped or moved in the store. That assumption already exists for pieces' `first`/`length`, so the callers that decide when to re-run `readyitems` probably cover it. I'll confirm that a redimension invalidates readiness. `count` is bounded by 0x7FFFFFFF before the cast to `int32`, so `length` can't overflow.

Tests should pin down several things. An index exactly at 1 and at `length`/`rows`/`cols` is accepted, and one past it falls back. A fractional subscript rounds to the same cell as the general evaluator, including near .5 and for negatives. An array with a zero dimension makes readiness fail. Two-dimensional cells land row-major. The temporaries' records get the piece and number types as before.